The Outlook export fixtures still sit in a shared exports fixture folder with per-format file names, while exports are moving to one self-contained case folder each, holding an input CSV and a mapping. The end-to-end test and the build test should both read the per-case layout, so each export case is kept and found in one place.

Right now outlookExportArrivesWhole builds its fixture path from QVX_FIXTURE_DIR plus "/exports/" and copies "outlook-de.map" and "outlook-de.csv" from there into the program folder. The build test likewise asks qvxtest::FixturePath("exports/") for its files. With the fixtures reorganised into one directory per export case, that lookup stops pointing at the files. I'll point the test at QVX_SOURCE_DIR "/tests/cases/export-outlook-de/" and read "mapping.map" and "input.csv". The copy destinations stay "mappings/outlook-de.map" and "outlook-de.csv", so the rest of the test, including the scripted message boxes, needs no change.

The build test loops over several cases, so it can't hard-code one folder. It will work out the folder from the case's csv name by cutting at the first dot. That works only while names hold no other dots, so I need to make sure each case directory matches. QVX_SOURCE_DIR must also be defined for both test targets, which probably needs a build-file check.